When a script or a console command fails before its code compiles, the message does not say where. Two such cases are a function name that is too long and a "use" of a library that cannot be found. A statement nested too deep over several continued lines has the same gap: its message should name the line where the statement stands. Line numbers must count from the start of the file, or from the line where a console command begins. An error inside a library that another library loads has no line in the script, so it should name none. Text read from no file names no place.

A script's compile errors already name the file and line, as "(script.vke, line N)". The neighbouring test checks that. The errors I care about are raised earlier: while the text is scanned for function definitions, or while "use" statements load libraries. At that point the compiler is probably not yet tracking a position in the host's file. The statement nested too deep across "..." continuations is another case. It is probably placed by where the statement ends, or not placed at all, when it should name where it starts. The console adds one more need. A command that starts on line 10 of the session must report line 12 for an error two lines into its text, so the source registration has to carry a first line. The main program will call SetSourceFile with a first line of 1 plus a flag that the file places the code's runs, so the test registers the same way.

I would rather give the earlier stages the same line lookup the compiler uses than add a second way of counting lines. The library loader has to reach the compile internals for this. A library that a library uses is read from that library's own text, not the script's. So that failure must not borrow a script line: the report should read just "Library not found 'absent'". Registering no source file at all must also leave the message bare.

The test runs a table of cases, each through a fresh host with a small library table. The libraries are "present", and "uses_absent", which itself uses a missing library. Each case sets the source file and runs the text. It checks that the run fails and that standard error holds exactly the expected line. Pairs with first lines 1 and 5, 1 and 10, and 1 and 3 pin the offset arithmetic. The 40-character name and the 40 plus 40 opening parentheses spread over lines two and three make the failures land on known lines.

Other parts probably still need a look. The console and handler paths must pass their starting line. Runtime errors through the same "(console, line N)" suffix should agree with these compile-time places.